Painting pages with figures spends much of its time converting 24-bit bitmap rows to Rgb, because every paint goes through that conversion. The little-endian path still reads one pixel per word. I want it faster on long rows. Every start and length within a row must still give the same pixels, and nothing may be read past the row's data.

In Bitmap::convert on little-endian hosts, the 24-bit path loads each pixel as a four-byte word and masks it to 0xFFFFFF. Only the last pixel is read bytewise, because its fourth byte may lie past the data. That means one unaligned load per pixel, with one of every four bytes read twice. Four pixels fill exactly twelve bytes, which is three words. So I can load three words with memcpy and pull the pixels apart with shifts and masks: the low 24 bits of the first word, then the top byte of the first word joined to the low half of the second, and so on. A loop over blocks of four never reads past its twelve bytes, so it needs no tail guard of its own. After it, the existing masked word loop and the bytewise last pixel handle whatever remains. I keep that fallback unchanged.

The test should build an 11-pixel, one-row file with no padding after the row, so the row ends the file. It should check every start and every count through readRow against pixel() one at a time. That covers blocks, remainders, and the final bytewise pixel. The big-endian path is left as it is.